The host can now read and write pictures as sequences of frames (animations), but the raw test plug-in only knows single pictures. Nothing lets the tests drive a plug-in through opening a multi-frame file, reading each frame with its delay and loop count, or writing frames one by one and finishing the file. The raw test plug-in should optionally offer those sequence calls, in both directions. It also needs variants that fail in known ways: a frame record cut short, and a writer that refuses a later frame. That way the host's handling of good and broken sequences can be checked.

Today the raw test plug-in exports GetPluginInfo and, depending on the build, GetPictureDIB or SaveDIBPicture. Its behaviour is steered by kVariant: input_no_decode returns null, input_stale_bitmap hands back a bitmap it has already deleted, and output_no_store answers 5 and writes nothing. The host side is gaining OpenFrames, GetFrameDIB and CloseFrames on the input list, plus BeginFrames, AddFrame and EndFrames on the output list. Each trio is bound all three or none. I need a plug-in that actually exports them, or FrameReader and the writer path cannot be exercised.

I'll put the frame calls behind a separate RAW_FRAMES switch, so the existing single-picture builds still produce plug-ins without them. That keeps the "lacks the calls, answers -1" path testable. The file layout is the raw format already used: one RawHead plus pixel bytes per frame, tagged 'F','R','W','1', followed by a trailer carrying the loop count and the frame count the writer claimed. raw_format.h needs the trailer type and a scan over the records that collects their offsets. I'll document the layout there rather than repeat it in the plug-in.

On the writer side, BeginFrames opens the file and stores loopCount and frameCount in the trailer. AddFrame describes the DC's selected bitmap and copies its colour table. It stores the frame delay in biClrImportant, so no new field is needed in the head, and then writes head and pixels. EndFrames writes the trailer only when complete is non-zero. It always closes and frees, and returns non-zero if the trailer was skipped or the close failed. For output_frames_fail2, AddFrame counts calls and refuses the second. Because of the short-circuit, the counter only moves in that variant, which is fine.

On the reader side, OpenFrames reads the first head for the canvas size and scans the offsets. It reports the trailer's claimed count when that is positive, otherwise the number of records found. I'll build the reader with make_unique so an early failure does not leak it, which needs <memory>. I should check that <vector> and <string> are already included. GetFrameDIB reopens the file on each call and seeks to the record, so the reader holds only a path and offsets and there is no FILE lifetime across calls. It takes the delay back out of biClrImportant and zeroes that field. It allocates through the host's alloc callback rather than making its own section, because the host owns and checks those bitmaps. If allocation fails, Describe probably yields zero bytes, and the bytes != 0 check turns that into a failure. Any failed read deletes the bitmap and returns null. Progress is reported once, on success.

Edge cases follow from this design. If the trailer claims more frames than records exist, indices past the scanned offsets return null. A truncated last record fails its own frame while earlier frames still load, which matches "a record cut short fails its frame". A negative height passes through in the head, and FrameReader compares against abs(biHeight). A frame whose size differs from the first head gets rejected by the host, not by the plug-in.

Tests should pin down a full round trip: frame count, loop count, each delay, and pixels. The fail2 variant should show that a refused second frame makes the host abandon the file, so EndFrames is called with complete zero and no trailer is written. A file cut inside a record should fail only that frame. A plug-in built without RAW_FRAMES should report no frame support. Requesting a frame beyond the count should give the "Failed in Getting information." failure with its cause.